Cap iterations fail near the cusps of pile curves that have no initial slope. There the assembled tangent can be several times softer than the real response. The Newton increment then overshoots, and the line search finds no fraction of it that reduces the residual. Today the attempt is simply reported as a failed line search, even though equilibrium is close. I want the solver to recover in that situation, after the first iteration and only when the state closes. It should find a usable increment and say in the run log when it had to do so.

Today the line search in the cap frame's iteration takes the increment in DDV, tries fractions of it, and returns kFailed when none lowers the residual. At that point search_line itself writes line_search_failed to the run log. The frame then falls into its existing kFailed handling, which accepts the current state only if it is in equilibrium to the noise. The Newton increment used in the norm lines is a local const copy of DDV, and it is passed into converged as a parameter.

The cause is the tangent. About the cusps of curves without an initial slope, the rows' tangents can be far softer than the response, and so can the cap soil's tangent, which comes from differences over fixed steps. A Newton step built on that tangent points the wrong way, so no lam helps. Searching harder along the same direction cannot fix this. The direction itself has to change. I can get a better direction by measuring the response directly. I perturb each unknown from DV by forward differences, evaluate the residual, and build K column by column as the negative change in DFV over the step. I then load K into SS and SSRAW, set DFV from the state at DV, and solve again. The step is a thousandth of the largest component of the Newton increment. Rotations are scaled through the lever noise.L, so the perturbation means the same physical size for displacements and rotations. If the increment is zero there is nothing to scale, and I return kFailed.

This stays a fallback. It costs n+2 evaluations. I only try it when the search has already failed, KITER > 1, and cur.closed. On the first iteration the tangent is the elastic one and a failure means something else. After the new solve I run the line search once more, with no stop vector, and keep DDV as the new newton. If that search also fails, the usual kFailed path takes over unchanged. Any kEnded from an evaluation propagates as kEnded. If the base state or any perturbed state does not close, the differences are meaningless and I give up with kFailed. One subtlety: the model keeps whatever the last evaluation left behind, so after the perturbations I evaluate DV again into cur. That way the model and cur match the base point before solving.

Because the failure message must come only after the retry, I move line_search_failed out of search_line and call it from the frame once the final end is known. search_line then no longer needs the Model at all, so its Model& parameter goes. That affects its other callers, including the cusp test in the iteration-rules tests. Other call sites still need a look.

newton has to outlive the line search, because the retry replaces it. So it becomes a member, reset at the top of each iteration along with a by_differences flag, and converged reads the member instead of a parameter. When the flag is set, converged writes a new difference_line note to the run log, so the output shows which iterations used the measured tangent.

A test should build a cap case with a row curve that has no initial slope, loaded near its cusp, where the plain search fails after the first iteration. It should check that the iteration now takes a step, reduces the residual, and logs the difference line. It should also check that a state that does not close, or a failure on the first iteration, still ends with the line-search-failed message exactly once. The existing cusp test only needs its call updated.